A stream of frames taken and freed in turn, for example HD bitmaps allocated, worked on and freed one after another, pays a page fault for nearly every page of every frame. Clearing a frame gives its pages back instead of writing them. Every 256 MiB freed also hands back every free page, including the ones the stream is about to reuse. This shows up as slow frames and stalls. Frames that are reused should stay in memory. Pages past the recent working set, such as those left behind by a large one-off burst, should still go back.

Today `clear_range` zeroes ranges of `kClearByPages` or more by writing the partial pages at each end. Every whole page inside that holds data gets punched. A `MEMF_CLEAR` frame therefore loses its pages and faults all of them in again as soon as its owner writes it. Separately, `free_for` adds to `freed_since_trim`. Once that reaches `kTrimBudget` it marks a trim as due and, when nothing trims in slices, runs `trim_locked`. That gives back every data page in every large free range, with no regard for what is about to be reused.

There are two causes, and I want to handle them separately. For clearing, the decision should depend on the size of the whole block, not on the length of the range. A block that is not huge is about to be written by its owner, and writing pages that are already in memory costs less than faulting them in. So `clear_range` takes a `block_size` argument. Blocks below 32 MiB get their data pages written with memset, and larger ones are still punched. The declaration in the header and every caller have to pass the block size. `allocate` passes `size` for both.

For trimming, I don't want to simply raise the budget or stop trimming, because then a 160 MiB burst would stay in memory forever. Instead I track `peak_live`, the highest live bytes seen since the last look, plus the peak of the window before it. At each budget's worth of freeing I keep the larger of the two peaks plus 64 MiB of slack. I measure resident bytes from `fstat` `st_blocks` and give back only the excess. This partial trim walks free ranges from the top address down. The allocator prefers the lowest of equal fits, so the pages a stream reuses are the last ones to go. Within a run of data it punches the top part first, and when the budget runs out mid-run it leaves the cursor at that point. Free ranges shorter than 16 pages are skipped.

Full trims have to keep working. `release_owner` with trim set, `request_trim` and `trim_locked` all still give back everything. I mark those with `trim_left` equal to `UINT64_MAX`, and a full trim's cursor starts at 0 while a partial one's starts at the top. Because `freed_since_trim` now resets at every look, `trim_pending` needs its own flag saying whether anything was freed since the last full trim. That flag is cleared only when a full trim finishes. A partial trim must not replace a full one that is still due, so `free_for` skips the look while a full trim is pending. Under sliced trimming, a partial trim only starts here and `trim_step` carries it on. `trim_top_slice_locked` finishes the trim once `trim_left` reaches zero or a slice does less than its budget.

Resident bytes include live blocks, but the kept amount is based on live peaks, so comparing the two is consistent. `allocate` updates `peak_live` after each successful allocation so that a frame's peak is counted even though it is freed right after.

A library test should write a 160 MiB burst and free it, then run one cleared 8 MiB frame and 96 more. That is 768 MiB freed, which gives three looks at the working set. It should check that the frames fault in fewer than half a frame's pages in total and that resident memory falls below one frame plus 96 MiB. The server test for cleared blocks should also cover a block of about 5 MiB with a ragged end, so the memset path is checked for zeroes and for untouched neighbours. Benchmarks that report faults per frame would make the improvement visible without scheduling noise.